The field-type enumeration and its name lookup live in the data-access layer. Yet code that has no business depending on that layer uses them: value text, viewers, the grid width toggle, the CLI and tests. Move the enumeration into the core layer so those users can name a field's type without reaching into the database code.

Today FieldType and fieldTypeText sit in the db namespace and header. Core code such as valueGroup, which is already inside namespace core, pulls them in with a using of db::FieldType. The grid's width toggle, the viewer chooser and several tests do the same. The dependency runs the wrong way. I am moving the header and source under core and renaming the namespace to core. I am not adding a forwarding alias in db, because keeping db::FieldType alive would let the old dependency linger. The cost is that every spelling has to be updated: includes, using-declarations, qualified case labels, the Field and ColumnType members, and the isTypeEditable declarations, plus isNumericType and isTextType.

In this grid test, the metatype declaration, the data column, the using-declaration and the QFETCH all have to name core::FieldType consistently. Otherwise QTest's column type check fails at run time. The test's expected widths stay as they are. Any compile that still finds db::FieldType points to a place I missed.